HeldFolder lets callers create, rename and remove files inside a held folder, but two things are missing. A file cannot be moved from one held folder into another. A file's modification time cannot be set by name. When the time is set, a link standing in the file's place must not be followed, so no other file has its time changed.

Today the Windows HeldFolder only offers Rename, which joins both names to its own path_ and calls RenameReplacing. Moving into another HeldFolder only needs the target's path_ for the destination name, so MoveInto can reuse RenameReplacing rather than add a second code path. The POSIX side does the same with renameat across the two descriptors. The replace-on-existing behaviour matches Rename.

For SetModified I open the entry with CreateFileA, asking only FILE_WRITE_ATTRIBUTES and sharing read, write and delete, so a file that is in use can still be touched. FILE_FLAG_OPEN_REPARSE_POINT makes a link be opened itself and not its target, which is the Windows counterpart of AT_SYMLINK_NOFOLLOW on the POSIX side. I convert the time with FiletimeOf and set both the access and write times. The creation time stays as it is. The handle must be closed on every path, including when SetFileTime fails. An open failure goes through FailWithLastError. Tests should pin down that a link's target keeps its time, that MoveInto replaces an existing target name, and that a missing file reports a failure.